The status note should decide whether to show or give way once the status bar has finished laying out. Today it also re-measures on every resize of the bar, probably before the layout has placed the note. That duplicate check can use stale geometry.

Right now `StatusNoteLabel` installs itself as an event filter on `bar`, and its `eventFilter` calls `giveWay()` on each `QEvent::Resize`. `moveEvent` exists alongside it as a second trigger, and `giveWay` is also connected to `messageChanged`. The filter probably runs before the bar's layout has handed out new geometry, so the note's own size and position may still be stale when it measures. When the layout then places the note, the move triggers another check anyway. I would rather keep the one trigger that fires after layout. When the bar's room for the note changes, the layout repositions it and `moveEvent` fires. A comment on `moveEvent` should record why that event is the right moment.

The edge case is a bar resize that does not move the note, such as a height-only change. That probably leaves the room for the note the same, but it still needs a look. The `messageChanged` connection stays as it is. The filter declaration has to go from the header, and the `QEvent` include is no longer needed here. A test should widen and narrow the bar and check that the note's visibility and elision match its final geometry.